Two routines fill in the coordinate fields of a C1 atom that the model does not have: append_missing does it for a library atom that is absent, and split_hydrogen does it for each new hydrogen slot it creates. Both copy out the same field-by-field blanking: coordinates, anisotropic terms, B, occupancy, the 1.001 user value, type 'M', B-type 'I' and the 'N' flags. If one copy changes, the other can quietly fall out of step. These atoms should be blanked one way, defined once, and the behaviour of both callers should stay exactly as it is now.

In append_missing, a fresh C1 slot n gets zero xyz (three components), zero anis (six), zero c1_biso and c1_occ, c1_user of 1.001f, c1_atype "M", c1_btype "I" and "N" in c1_fsc, c1_fsa and c1_fus. It also sets name, symbol, alt counts, alt "." and corr ".". In split_hydrogen, each new slot m copies identity fields from n, then repeats the same blanking block for the position fields, then takes alt and corr from q and sets c1_nalt to 0. The blanking is identical in both places, but only append_missing explains the 1.001f value: the slot may still hold an earlier residue's atom, and a missing atom sits on a general position rather than on that atom's multiplicity. That reasoning applies to split_hydrogen just as much.

I'll pull the common block into a small helper that takes the C1 index and works on r_scratch, placed before append_missing, and call it from both routines. The helper covers only what "this atom has no position" means. Identity fields, alt, corr and the alt counts differ between the callers, so they stay with each caller. I could fold more shared setup into it, but alt and corr come from different sources in each routine, so a wider helper would need flags. The narrow helper is simpler.

Ordering needs a check. In append_missing, btype and the flags used to be set after alt and corr. Now they are set before. They are separate fields, and initone_ still runs after all of them, so the result should not change. I should still confirm that initone_ does not read alt or corr together with the blanked fields in an order-dependent way. It probably does not, because it runs after all of them either way. In split_hydrogen the helper runs before alt, corr and nalt are set, as the blanking did before. The comment about earlier residues moves into the helper, so it now documents both uses.

No other code needs to change unless something else also blanks C1 atoms by hand. A quick search for the 1.001f value would find any third copy. For tests, I'd check that a missing library atom and a split hydrogen both end up with zero coordinates and anis, zero B and occupancy, user 1.001, type M, B-type I and the three N flags. This should hold even when the reused slot held a real atom before.